Three Python entry points still return a "pending" stub: `benchmark_check_arrow`, `check_partitions_arrow` and `check_partitions_with_evidence_arrow`. Users can't time a contract check on its own, so today any timing also counts reading and compiling the contract. They also can't validate several Arrow partitions into one report, or get per-partition evidence alongside that report. All three should work.

Today this header offers only `run_contract_check`, the whole pipeline over one dataset, with an optional v2 fingerprint. The bindings for benchmarking and for partitions have nothing to call, so they return pending. I'm declaring three entry points here, and partition.cc holds the machinery: a work queue, per-partition result slots, workers that run each partition under a child account of the root, and a merge of the reports in partition order.

The benchmark path reads and compiles the contract outside the timer. It then times exactly one run, with no references and no source digest, and returns the elapsed nanoseconds and the report.

For partitions I'm taking a vector of readers and not concatenating them into one reader. That lets the plan fan out to workers when it can. `plan_has_dataset_rules` probably decides when it can't, since a rule like row_count only makes sense over the combined data. The evidence variant reads the partitions in order on the calling thread and fingerprints each one in the same pass. It returns one JSON object with "manifest" and "report", which is why this header now needs json/value.h and execution/report.h.

Tests should pin down three things:
- a partition whose schema differs from the compile schema fails with that message;
- the merged report matches a single-dataset run: summed violations and column counts, and findings capped at the smaller of `max_samples` and `max_findings`;
- the output does not depend on worker scheduling.

The three stubs come out of the pending file.